FillRotatedBackground reports failure with a bool, which it returns when the canvas is the wrong size. Callers can drop that result without any warning and go on as if the background was filled. The compiler should flag callers that ignore this result.

FillRotatedBackground is declared in this header as returning bool. Its comment says it fails as RotateImage does for a canvas of the wrong size. Nothing stops a caller from discarding that bool. A discarded false means the canvas background was never filled, and the turn that follows would fail as well on a canvas of the wrong size. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that ignores the result. That is cheaper and less intrusive than changing the signature to throw or to return a richer status. I am doing the same for VectorAreaShrink::Init elsewhere, which has the same shape.

Adding the attribute only to the declaration is enough, because it applies to every call. Every caller of FillRotatedBackground still needs a look, and any that ignores the bool has to check it. RotateImage's own declaration also probably needs the same attribute. No test of behaviour changes. The useful check is a warnings-as-errors build that still compiles cleanly.